With the break guard installed, Ctrl-C still reaches the program as a queued 0x03 character, while Ctrl-Break is swallowed entirely. The two break keys should behave the same under the guard. Both should be ignored, as if they had never been pressed. Without the guard, both should still stop the program.

Today MapKeyDown treats Ctrl-C (ctrl, no alt, SDLK_c) differently depending on breakGuardInstalled. With the guard it returns Queue("\x03"), so the program reads a literal control character. Without the guard it returns an Interrupt action. The Ctrl with SDLK_PAUSE branch handles Ctrl-Break, and going by the test cases it yields KeyAction::None when guarded. The comment above these branches describes the mismatch openly. The fix is to return an empty KeyResult for guarded Ctrl-C, which the test expects to read as KeyAction::None with empty text. I also rewrite the comment to describe both keys together. The unguarded Interrupt path stays as it is.

VirtualHost::Press in the simulator has the same split: it pushes "\x03" for BreakKey::CtrlC under the guard. It has to become a plain return so that the simulator matches the real key map. The BreakKeysFollowTheGuard test case "Ctrl-C guarded" must now expect None with empty text. The unguarded cases should still expect Interrupt for both keys.